The plugin list's tooltip for an engine shows only "Version " plus the plugin file's version. A plugin file can say what its engine searches, but the catalogue never shows that. When the file's [init] section has a description, it should appear in the tooltip on a line of its own, below the version line. Users can then tell engines apart without opening the plugin file. This includes Japanese text read from Shift_JIS files.

Today ReadPluginFolder reads only name, url and version from each plugin's [init] section into a CatalogueEntry. The entry's tooltip() returns "Version " plus the version, so an empty version gives just "Version ". To show a description I need to read a description key the same way. The entry needs a field for it, and tooltip() should add a newline and the description only when one is present. That way entries without a description keep exactly their current tooltip, and the existing "Version " and "Version 2.1" checks still hold. Giving the new member a default initialiser keeps existing aggregate initialisations of CatalogueEntry compiling. Placing it last and keeping the defaulted operator== means equality now also compares descriptions, which seems right.

For the catalogue test, I'll add a plugin "delta" written as a Shift_JIS file with CRLF line endings and a Japanese description. This exercises the real decoding path. It sorts between "beta" and "Gamma", which case-insensitive ordering should give. That shifts the existing indices: Gamma moves from 1 to 2 and the 2.1 entry from 2 to 3. The test should pin down the full tooltip "Version 1.0\n京都の寺を検索します。", which checks that the separator is a single newline and that the encoding survives. The shipped plugin files could then carry descriptions too, but that probably belongs with them.